Both code detectors in `classifyText` fall back to "found nothing" when they give up or fail. Each call site spells this out with its own inline cancel-then-failure chain, and the Qt 6.4 ordering caveat is stated only once above them. I'd like one shared rule that both detectors go through, so they cannot drift apart and the note lives with the rule it explains. The include list should state what the file actually uses. The header should say what `classifyText` returns.

Today `classifyText` builds `detection` from `detect` and `ranking` from `rankLanguages`. Each chains `onCanceled` and then `onFailed`, and each handler returns an empty answer: `Detection {}` for one and `Guess()` for the other. A comment above the pair explains why cancellation has to be handled before failure: Qt 6.4's failure handler reads the result of a cancelled future. The two chains are the same logic written twice with different formatting. A third detector, or a change to the fallback, would have to be copied by hand, and the ordering could easily be flipped in one copy.

I'll lift this into a small template over the answer type in the anonymous namespace, next to the `Detection`, `Guess` and `DetectorAnswers` aliases. It applies `onCanceled` first, then `onFailed`, and both return a value-initialised `Answer`. For `Guess`, which is a `std::optional`, that is `nullopt`, the same as `Guess()` today. For `Detection` it is `Detection {}` as before, so behaviour stays the same. The ordering comment moves onto the template, and the two call sites shrink to one line each and can be `const`. I prefer a template to two named helpers because the rule really is one rule. Passing a lambda per call site would keep the duplication.

`DetectorAnswers` names `std::variant`, so I'll include `<variant>` directly instead of relying on a transitive include. The `ThenWhileAlive` header is probably unused in this file now, and I'll check that before dropping it. In the header, `classifyText` gets a comment: it returns the item as text, or as code when both detectors agree, and none when the text was kept out. A test should show that a cancelled detector future and a failing one each leave the item as plain text without errors, and that when both detectors agree the item still becomes code.